The overlay picture carries its own copy of the "draw a rendered picture pixel for pixel, undoing the painter's scale" logic, which the SVG picture code already provides. The two can drift apart. The overlay should draw through the same shared path, at its fractional offset, so both behave the same and the logic lives in one place.

Today OverlayPicture::draw inspects the painter's device transform itself. If the transform is more than a scale, or its scale does not match m_ratio, it draws m_picture at -m_fraction / m_ratio through the painter's scale. Otherwise it saves the painter, undoes the scale, draws the source rectangle shifted by -m_fraction in device pixels, and restores. SvgPicture::drawPixelForPixel, through drawOneForOne and drawUnscaled, does the same job for pixmaps and images. It accepts only a QPoint top left, though, and the overlay's origin is generally a fraction of a pixel, so the overlay could not call it. That is probably why the copy exists.

Rounding the offset to a QPoint would misplace the picture, because it was rendered at that fraction. So I widen the QPoint parameter to QPointF throughout: drawPixelForPixel's overloads, drawOneForOne and drawUnscaled. I also document that the top left may fall between pixels. The overlay then passes -m_fraction / m_ratio in logical units and includes svgpicture.h. Existing callers that pass a whole QPoint, such as paintPart, convert implicitly. I still need to check that drawOneForOne's scale test matches the overlay's old m11/m22 comparison against its ratio. A test should draw an antialiased mark at a fractional offset on a scaled device. It should check that the pixel-for-pixel result matches drawing the picture through the scale, with no shift or resampling.